Printing a model back out as declarations does not round-trip for suffixes and problems. A suffix declared with several restrictions, such as `>= 0 <= 9`, comes back with them in the wrong order. A problem whose item list includes an indexed group, such as `{i in S} x[i]`, is not written as it was declared. Printed declarations should read back to the same model: clauses in the order written, indexed problem items with their indexing, and `logical` shown as `binary`. Suffixes, functions and problems also need round-trip test coverage.

The printer writes each declaration kind with its own function. Four of them (`print_var`, `print_param`, `print_suffix`, `print_function`) each carry their own copy of a symbolic/binary/integer chain, `print_var`'s without the symbolic test. `restrictions` walks a param's or a suffix's check list from its head. For a param that gives clause order. For a suffix it does not, because the suffix keeps that list newest first, the same way a set keeps its `within` list. So `suffix a OUT integer >= 0 <= 9` prints its bounds reversed. `print_problem` hands every entry of `p->ents` to `prex`. An indexed item is an OPARG node whose `L.ss` holds the indexing and whose `R.e` holds a chain of items, and `prex` does not write that as the `{i in S} x[i]` the user typed.

For suffixes I give `restrictions` a flag saying the list is reversed. When it is set, the loop visits the entries from last to first. I am not reversing the list in place, because that would change the declaration the printer is only meant to read. I am not reversing it once at parse time either, because other code that walks `checks` probably depends on the newest-first order. That needs a look before anyone touches the parser. Indexing by position is quadratic, but these lists hold a handful of entries. `print_set` and `print_table` already walk to the i-th entry by hand, so a small `nth` template that follows `next` serves all three. `listlen` counts the table strings as well.

For problems I write the items in a separate routine. An entry that is not OPARG, or that has no indexing, still goes to `prex`. An indexed entry gets `pr_set_spec` for its indexing, then its group. A group of more than one item is wrapped in parentheses, with items separated by commas, so the grammar reads them back as a single indexed group. A lone item is written bare. The separator stays ": " before the first entry and ", " before the rest. The indexed case assumes `R.e` is not empty. I guard the parentheses with `g && g->next` so an empty chain does no harm.

The four copies of the type-word chain become one function over a bits value. Params and functions pass `type` and `fflags`, and suffixes pass `sflags`. That relies on SUF_* and PT_* sharing bit values for these three types, which I should confirm. A var's old chain never wrote "symbolic", so I mask VF_SYMBOLIC out of the var flags before the call. The test for binary and integer then probably depends on VF_BINARY and VF_INTEGER matching the PT_ bits, and I need to check that too. A var or param declared `logical` prints as `binary`, which reads back to the same thing.

Other files change alongside this. The tree dumper needs to describe problems, suffixes and functions, so the round-trip test can compare a parsed model with its re-parse. Suffix references such as `x['a'].ub` and `$e[1,'u'].opt` sit inside expressions, and `prex` has to write them whole, so they need their own precedence handling. That falls outside this file.

The new test parses a mixed model and prints it. It then parses the printed text again and checks that the two dumps match. It should also pin down exact lines: `suffix a OUT integer >= 0 <= 9;` in written order, `problem Q: {i in S} x[i], y;` with its indexing, `var x{S}  binary;` from `logical`, and a function with IN, OUT and INOUT arguments and a `...` tail followed by `symbolic`. Set `within` clauses and table strings should print the same as before this cleanup.